Raw device replies such as "id get\r\nKOVRA 78\r\n>" break across lines when printed outside the serial log, and control or high bytes come out garbled. Replies should print on one unambiguous line everywhere. Tabs should read as \t, in the serial log too.

Today the only byte escaping I know of is CommControl::escapeBytes. It wraps bytes in double quotes and escapes backslash, quote, \r and \n. Other control bytes, 0x7f and 0xff become lowercase \xNN, and a tab comes out as \x09. That lives on the Qt side and returns a QString. Code in protocol probably has no way to put a reply into a message or error on one readable line. I want one std::string escaper in protocol that both sides share, not a second copy that could drift. Escaping a double quote only matters when the result goes inside quotes, so I'll add an opt-in flag and leave quotes alone by default. escapeBytes can probably delegate to it with the flag on and add the wrapping quotes. That turns its tab into \t, so its test expectation needs updating.

The tests should pin down a few things. CR and LF must become \r and \n. Other control bytes, 0x7f and 0xff must be two-digit lowercase hex, which means reading each byte as unsigned char so 0xff doesn't sign-extend. Tab must become \t. A literal backslash must double, so that the text "\r" is never mistaken for an escaped carriage return. A plain quote must pass through unchanged unless the flag is set. Building the input with an explicit length only matters for a 0x00 byte, which this input does not contain.